DotPlot, Histogram and BendPlot each carry their own copy of the settings-line dispatch in LoadInfo, and the copies have already drifted: Histogram calls into statistics without checking that it exists. One shared behaviour is wanted so the plot windows cannot diverge again.

Today DotPlot::LoadInfo parses the line with ApplyDotPlotSettingLine. It hands the resulting request to applyFrameRequest, and if that does not consume it, it switches on the kind. Preview goes to AsetaPreviewissa. Statistics opens or closes the statistics window. StatisticsLine forwards the raw line to statistics_->loadSettingsLine only when statistics_ is set. After that it calls dropFileNotLoaded. BendPlot has the same block. Histogram's block drops the null check on statistics_, so a StatisticsLine arriving before statistics exists would dereference a null pointer there.

I will move this into one shared applySettingRequest helper. It takes the request, the original line and a raw statistics pointer, and each LoadInfo passes statistics_.get(). It probably belongs next to applyFrameRequest. Passing the pointer keeps ownership in each window and leaves the helper free of how statistics_ is held. The helper must keep the null guard, the open/close strings and the final dropFileNotLoaded call. A test should feed a statistics line before the statistics window exists, and check preview and open/close handling for all three windows.